Snapshot imports have two gaps that database-file imports do not. A snapshot import has no size bound at all, while a database file is capped at 32 MB. A very large snapshot is therefore accepted and copied during the merge and again by the rules. Separately, a merge import takes records by id. If the incoming data holds the same id twice in one collection, one of the records is quietly dropped. A replace import would refuse that data instead. Both import paths should enforce the same 32 MB limit. A merge should refuse repeated or blank ids with the same message replace gives, so no data is silently lost.

Today `import_snapshot` checks only the schema version and that categories are present before it either stores the data or merges it with what `load_all` returns. Nothing limits how large the snapshot is. `import_database` checks the byte count against `kMaxImportDatabaseBytes`, a constant that lives in the commands header. For the snapshot path, I serialize the incoming snapshot with `serialize_app_snapshot` and compare its size against the same limit. I do that first, before `merge_snapshots` and the rules make copies of it. To share one bound, I move the limit into the storage rules as `rules::max_import_bytes` and drop the commands-level constant. Both paths then read the one value, and the "32 MB" texts keep meaning the same thing.

The lost record comes from the merge. `merge_snapshots` keys records by id, so a duplicate incoming id collapses into one. Replace goes through the full validator, whose first rule, `check_ids`, refuses blank or repeated ids with "…包含空或重复 ID". I would rather not run the whole validator before merging, because the merged result probably gets validated anyway, and the other rules may only make sense once the two snapshots are combined. So I expose that first rule on its own as `validate_ids` and call it on the incoming snapshot only in the merge branch. Refusals then match replace word for word. The validator side already reworks the id check so blank ids can optionally be allowed, for a separate `refuse_repeated_ids`; I only need the strict form. The `first_run` include appears unused here now, and I need `record_json` for the serializer.

Tests should pin several things. A merge with a repeated todo id must be refused with the same text replace gives, and the stored data must be left unchanged. An oversized snapshot must be refused before any merge work happens. Database imports should keep their size message and should still leave no `import-` files behind once they finish.